The backup/restore dialog builds its controls in one long constructor and keeps its own private helpers for wrapped labels and buttons. Other forms carry near-identical copies of the same helpers. Every control is created with the same two-step "construct, then set name" boilerplate, so the construction code is long, hard to scan, and drifts from form to form. I want this dialog to build its controls through the project's common UI construction helpers and to be split into readable sections per page. It must look and behave exactly as it does now, with the same names, positions, texts, bold headings and event wiring.

Right now the constructor of TfrmBackupRestore does everything in sequence. It creates the page control and two hidden tab sheets, the backup page's labels, combo, browse button, checkbox and spin edit, then the restore page's equivalents, the status panel with lblStatus and ggPercent, the button panel with four buttons, and finally configures bkpZip. Labels come from a local Texto helper that turns off autosize, turns on word wrap, sets the caption, optionally bolds the font taken from Widget()->font(), and applies bounds. Buttons come from a local Botao helper. Everything else is "new T(owner, parent)", or "new T(owner)" for the tab sheets and bkpZip, followed by SetName.

None of this is wrong, but the same helpers exist with slight variations in other forms. One of them is Rotulo in the occurrence page, which bolds before setting the caption because its label autosizes. The project is moving these into shared headers, platform/ui/Make.h, ControlLayout.h and ControlFont.h, and this file should use them rather than keep private copies. I'll drop Texto and Botao. Labels will use MakeWrappedLabel with the same name, caption and rectangle. The two "ATENÇÃO" headings get SetBold around the returned label. Buttons will use MakeButton, and every bare construction becomes Make<T>(owner, name, parent). For non-visual or parentless components, the tab sheets and bkpZip, the parent is simply omitted, matching how they were constructed before with only the owner.

I'll also break the constructor into BuildBackupPage, BuildRestorePage, BuildStatusAndButtons and BuildZip. The constructor keeps the form setup, the page control and the tab sheets, because both page builders depend on tabBackup and atbRestore existing. The call order preserves the original creation order. That probably matters for tab order and z-order, so I won't reshuffle anything inside the sections. The destructor stays defaulted and just moves up next to the constructor. The four new member functions need declarations in the class header, and the header must be updated alongside.

Bolding now happens after the bounds are set, not before. That is harmless only if MakeWrappedLabel really disables autosize and enables word wrap, as Texto did. If it left autosize on, the bold heading could end up sized to the non-bold text. I need to check the shared helper's behaviour before relying on it. I also want SetBold to read the label's current font, not a default, so the form's font is kept. The two browse buttons share btnLocalizarClick and are told apart by tags 1 and 2, which stay as they are. btnBkp and btnRestore deliberately share the same rectangle and only one is visible at a time, so both must keep identical bounds.

I'm not introducing a table-driven layout or a declarative description of the form. The controls are few and heterogeneous, each with its own events and tweaks, and the shared Make helpers already remove the repetitive part. Splitting by page keeps each section short without inventing new structure.

A test should construct the form and check several things. Every named component should be findable by its existing name: lblBkpTexto, cboBak, chkPartes, sePartes, btnLocalizarRes, ggPercent, bkpZip and so on. The label bounds should be unchanged, and lblBkpAtencao and lblResAtencao should be bold while the others are not. sePartes should have min 1, max 4095, value 1 and start disabled. The button tags and the visible, enabled and default states should match, and the OnClick and OnChange handlers should still fire.